The weight-gradient pass of the convolution backward is slow because every worker converts each per-sample dot product to double before summing. I want it faster while keeping accuracy close to today's, with the comment describing how the sums are now accumulated.

Today the weight-gradient kernel takes dW[o, r] as dot products of a dZ row and an input row in place, kDotO filters by kDotR taps at a time. Per the comment, each worker sums its samples in double. Widening to double for every sample costs conversions and halves the vector width where it matters most. Summing everything in R instead would drift for long runs of samples. The middle ground is for a block to accumulate a group of samples in vectors of R, then fold each group's result into double, and add the workers in double as before. That keeps the register blocking intact: the AVX-512 choice of 24 accumulators plus 4 + 1 row vectors, 29 of 32 registers, still fits.

The group size needs care. Too large and float error grows, too small and the conversions come back. The last group will probably be partial when the sample count is not a multiple of it. I also need to check that the fold into double happens once per group and not once per tap. A test should compare dW against a double reference over many samples, including a count that leaves a partial group, and on both the AVX-512 path and the fallback path.